When the benchmark is run with --compare-lrzsz and several runs, one failed sz/rz run should not spoil lrzsz's figure. Its time should be the median of the runs that succeeded, with a note of how many failed. Only when every run fails should it print FAILED with the count and the reason.

Our own runs must all be done and identical, or the case prints FAILED and the benchmark exits with 1. For lrzsz's runs I want a softer judgement, because rz can fail on a noisy line for reasons that are not ours. The comparison should still show how long it takes when it works. JudgeOther builds a CopyFigure from the runs. Failed runs are left out of the median, and Describe adds "(1 of 3 runs failed)" after the seconds and efficiency. If no run succeeds, it prints "FAILED in all N runs:" followed by the reason from the failed run, such as "rz exit status 128".

The test should pin down several things. First, a failed run's seconds (99.0) never reach the median. Second, with two successes, 10 and 20, the figure is 20.0, so an even count takes the upper middle value rather than the average. Third, the efficiency, 0.500 at 20 s with the 115200 arguments, comes only from the runs that count. Fourth, counts stays true while any run succeeds. Fifth, the all-failed wording carries the run count and the reason. The exit code should probably depend only on our runs; I still need to check how the lrzsz side is wired into it.